The image writers can save palette PNGs only at 4 bits, which allows at most 16 colours and no transparency. The new subtitle track export needs palette pictures with up to 256 colours, some of them partly or fully transparent, written both to memory and to a file. Without that, indexed subtitle pictures cannot keep their colours or their see-through background.

Today the header offers encodePng4 and writePng4 for indexed pictures. IndexedImage carries only width, height, indices and an RGB palette, so there is nowhere to put per-entry opacity. The shared writePng helper in the implementation sets the PLTE chunk but never a tRNS chunk. Stretching the 4-bit path would mix two limits in one function, so I'd rather add encodePng8 and writePng8 next to it, with the same zlibLevel default of 6. I'll give IndexedImage an alpha vector that holds the opacity of the first palette entries, with the rest left opaque. That matches how PNG's tRNS works, so I can pass it straight to png_set_tRNS through two new optional arguments on writePng, which keeps the existing callers unchanged.

For validation, encodePng8 refuses an empty palette, more than 256 colours, or more alpha entries than palette entries. It also refuses any index past the palette, and sizes that fail Image::validSize or do not match the indices. An empty alpha should write no tRNS chunk at all. Tests should pin down that alpha values round-trip for the listed entries and that the remaining entries decode as opaque. They should also check that 256 colours are accepted and that each refusal leaves the output cleared.